When the source delivers a video frame in a layout that cannot be carried, or an audio frame with missing or implausible fields, the branch pad pushes an empty gap buffer downstream instead of media. That buffer can reach a sink before any caps are set. It also counts as the pad having "delivered", so the no-media timeout no longer ends a pad that has never carried anything real. Audio frames with very many channels, or a channel stride too short for their sample count, are not caught at all. Unusable frames should simply be skipped with a warning, and the pad should wait for the next frame that can be described.

Today `branch_create` pops from the core until it gets any frame, then sets `s.delivered` right away. Only after that does it check whether the frame can be turned into caps. For video, if `caps_of_video` fails, `v.data` is null or `line_stride` is not positive, it hands back an empty buffer flagged GAP and DROPPABLE and returns `GST_FLOW_OK`. For audio, if data, sample count, channel count or sample rate are missing, it returns an empty GAP buffer. Otherwise it calls `caps_of_audio` and never checks the result for null.

That causes three problems. First, a bare gap buffer has no caps and no timing. If it is the first thing on the pad, `s.caps` is still unset and downstream gets a buffer before any format. Second, because `s.delivered` is already true, the no-media guard never fires. That guard is the check that ends a linked pad once `connected_for()` exceeds `timeout()` without any media. A source that only ever sends uncarriable frames therefore holds the pipeline back, which the guard exists to prevent. Third, the audio check lets through frames whose `channel_stride` is smaller than `no_samples * 4`. For those, the buffer size `channel_stride * no_channels` does not match what the caps describe. It also places no upper bound on channels, and a count above 64 probably cannot be expressed as GStreamer audio caps.

I want to fold validation into the pop loop, not emit placeholder buffers. The loop runs until `caps` is non-null. A pop that returns nothing still goes through the timeout check and otherwise continues. A frame that yields no caps is logged with `GST_WARNING_OBJECT` and dropped, and the loop pops again. `s.delivered` is set only after the loop ends, so it means "a describable frame went out". I could instead keep the gap buffers and move only the `delivered` assignment. That would still push caps-less buffers ahead of negotiation, so skipping the frame is simpler and keeps everything below the loop working on a valid frame.

Inside the loop, the video branch calls `caps_of_video` only when `v.data` is set and `line_stride` is positive. The audio branch requires data, positive samples, channels and rate, no more than 64 channels, and `channel_stride >= no_samples * 4`, which is four bytes per sample. Only then does it build caps and a duration. Timecode, size and data are still filled in for a rejected frame, and the loop overwrites them on the next pass, but a rejected video frame's duration is kept if the next frame has no frame rate. Reassigning `frame` releases the rejected one, so nothing should leak, though the `CapturedFrame` destructor is worth a glance to confirm it frees its source data. Flushing still returns `GST_FLOW_FLUSHING` from inside the loop.

The code after the loop stays as it is. It compares `caps` with `s.caps` to renegotiate on a change of size, layout, rate or channels, and it can now assume `caps`, `data` and `size` come from one accepted frame. I should check that nothing else relies on the old gap buffers. For example, a sink or test might expect a GAP-flagged buffer when a frame is dropped.

Tests should pin down these cases. An uncarriable video frame followed by a good one yields exactly one buffer, carrying the good frame's caps. An audio frame with 65 channels, or with a channel stride shorter than four bytes per sample, is dropped and followed by the next valid one. A source that sends only rejected frames and then goes quiet ends its pad with EOS and the "the source sends no …" warning once the timeout has passed, because `delivered` was never set. Flushing during the wait still returns flushing.